The tests for the register 81 totals do not fully pin down what a record declares. They check how many detailed keys come first and that a few wrong names are missing, but a renamed, dropped or reordered key would still pass. There is also no case for a state 7 record, which should fill the e7 and total keys without writing anything to the e16 keys. I want tests that fix the exact names and order of every declared key and show what a state 7 record produces, so later work on the totals cannot change either without being noticed.

In `declaraciones` the test takes the first `kDeclaracionesDetalle` (140) accumulator entries. It checks that a few names are missing, such as `mto_adq_per_e9`, `mto_igv_ipm3_e16` and `cnt_reg_to`, and that a clean record declares the same keys in the same order. That covers consistency between two records. It does not cover the content. If both records lost `cnt_reg_per_ant_e9`, or swapped two families, the test would still pass. The comment on the constant says the 140 are five indicator keys plus 135 detailed keys, but nothing spells out which ones.

I'll write the expected sequence out by hand as a static table of the 135 detailed keys, grouped family by family in declaration order. The families have uneven shapes, and the table has to show that. Most families carry e0, e1, e6, e7 and a total. `mto_igv_ipm1` and `mto_igv_ipm2` also have e16, but `ipm3` does not. `mto_adq_lib` and the document counts carry e9. `cnt_reg_per_ant` has only e9 and a total. `cnt_reg` has e9 but no total. I counted the table against the constant: the families add up to 135, and with the five keys `cnt_error1` to `cnt_error4` and `cnt_ind_cancel` in front, that gives 140.

I could generate the names from a family list and a state-suffix list, but those irregular families would need exceptions. A generator like that would just copy whatever rule the production code follows, and then the test checks nothing. A literal list is longer but independent. Whoever reads it sees the real contract, and a failing `QCOMPARE` between two `QStringList`s shows exactly which position differs. I keep the existing negative checks. They are redundant now, but they name the intent.

For the comparison I collect each entry's `atrib` value into a list and compare it with the expected list as a whole. Counting alone is not enough, and checking membership alone would miss changes in order. Since the clean-record check already compares against this same list, the full sequence gets checked for both records.

The second gap is state 7. The `bloques` rows cover other states, such as the reversing case and state 9, but none shows what a state 7 record writes. I'll add a row with column 41 set to 7 and an emission date of 15/01/2018. Its values of 100 base and 18 tax give 118 for acquisitions and the book. The expected block lists the e7 keys, the matching totals and the counts of register, voucher and electronic invoice. The key point is what is missing: no `mto_igv_ipm1_e16` or `mto_igv_ipm2_e16` entry appears. That confirms e16 is not just another name for state 7. Zero-valued families such as `mto_com_ven_granogra_e7` are still listed, because the block reports them, so the row fixes that behaviour too.

One thing to watch: the expected string follows the order the block emits. If the order in that row turns out to come from something other than what I assume, I'll adjust it to match the actual order rather than change the code. The check-side tests and the boxes tests are changing alongside this, but this file only concerns the totals. It needs no new helpers beyond the key table.